When a filter finds no records, the tree quietly stays in its normal view. The user cannot tell whether the filter ran or simply matched nothing. An empty filter should still switch to the results view and say there that nothing matched, so the outcome is clear.

Right now a filter whose search finds nothing leaves filterShown false. The tree keeps its normal view, so the shape comment reads "nothing found, the normal view stays" and the test expects filterShown to equal whether the shape is non-empty. The behaviour I want instead is that the results view always opens after a filter. When it holds no items, it says so in the area where the results would be. I would rather do that than add a dialog or a message call. The test already checks that ui.Calls() stays empty, so a popup would break that, and text drawn in the pane is less intrusive.

So the core test changes to expect filterShown true in every case, and the comment changes to say an empty shape means empty results that say so. The findView shape, the absence of UI calls, and Modified() staying false are all still checked. The rendering belongs in the form: the empty FindTree draws the message near its top. The form-level test can check that with pixel ink, and can also check that the filter status line stays readable for long patterns.